The check that the packer refuses to write its container over its own input, and names the path exactly as the user typed it, sits at the end of the test that pins container bytes across platforms. It does not belong there. It bypasses the table of program runs that checks every other refusal for printed text, exit code and the files left behind. I want this case in that table, with a non-ASCII input given through a "./" path, beside the unpacker's matching case. The container test should then be about bytes only, and its comment should say just that.

At present, TEST(Containers, EveryPlatformWritesTheSameBytes) ends by running Packer with its input as output, spelled as dir / "./εικόνα-映像.bin". It compares only the printed output against Packs("EFCreateError", "Cannot create file " + again). The case is written by hand, so it checks the message and nothing else. The comment above that test also claims that failures name paths as given, which mixes a reporting concern into a fingerprint test. Meanwhile TEST(Programs, EachRunPrintsItsTextAndLeavesOnlyAWholeOutput) already has a row for the unpacker's version, {"abc.hex", "./abc.hex"}, expecting refused. The packer's version is simply missing from that table.

I plan to move the case into the table, not extend the hand-written check. Table rows go through the shared harness, so the row gets the same scrutiny as its neighbours: exit code 1, the expected text, and the outputs left on disk. Writing it as uncreated("./εικόνα") probably builds the same create-error text the old line spelled out by hand, with the path kept exactly as passed. For this to work, the file map needs an entry "εικόνα" holding abc next to "in". That way the input exists and the row pins the refusal, not a not-found error. Using packs("εικόνα", "./εικόνα") keeps both points the old check cared about: a Greek name and a "./" prefix that makes the two spellings differ textually while naming the same file. I will also add a short comment that the input-as-output rows name the path as given.

After the move, the removed lines and the "named as they were given" clause come out of the container test, so its comment talks only about bytes and UTF-8 paths. Adding "εικόνα" to the map may affect other rows that list or count files. That still needs a look, though rows probably name their files explicitly.